The carbonate-split test in the selected-output suite builds its constant name lists from an older layout that leaves out the density and mass entries. Sibling fixtures now list them. It should match those fixtures so it exercises the record as it is really configured. Its bare conditional expectation should also compile cleanly without dangling-else warnings.

The CarbonateSplit cases set the main constant names to "units temp pH pE" followed only by the carbonate entries, with #CO2 present in one case and absent in the other. The block fixtures elsewhere now carry "#dens #mass" in their constant lines, including the no-pCO2 case. So this test is probably the odd one out: it sets up a name layout the record would not really have. I add "#dens #mass" after pE in both cases and keep the carbonate entries and expected values (0.2, 0.01, 1.5, and -1 for the missing #CO2) unchanged. The test still checks that a missing #CO2 leaves #CO3-2 and #HCO3- filled and that ErrorLog() stays empty.

The conditional check on #CO2 is a bare if around EXPECT_DOUBLE_EQ. The gtest macro probably expands to its own if/else, which is how compilers come to warn about an ambiguous else. Adding braces removes that warning without changing behaviour. Whether SplitCarbonate itself depends on the position of the new constants still needs a look in the implementation.